The C++ sources, this Form1 test included, do not follow one formatting style. Single-line function bodies, flush-left access specifiers, one-line switch cases and long lines wrapped in different ways make the code harder to review and produce noisy diffs. The whole tree should be reformatted to one style, with no change in behaviour.

The test file crams short helpers onto one line. Examples are messages, cellCentre and rowCentre, whose bodies sit on the same line as the signature. The private and private slots specifiers in Form1Test sit at column zero. Other files show the same pattern: one-line select and pixelRect bodies, case labels with their return on the same line, and long argument lists and conditionals wrapped by hand at inconsistent widths. I want a single formatter style applied everywhere rather than fixing files one by one. That style puts every function body on its own lines, indents access specifiers by two spaces, puts each case's statement on its own line, and applies one column limit for wrapping.

This is whitespace only. The arithmetic in cellCentre and rowCentre stays exactly the same, and so do the find lookup by the object name "messages" and every name and string. Nothing new needs testing. The check is that the existing tests, which click the board at those computed points and read the messages pane, still build and pass unchanged. Keeping the formatter's config in the tree would probably keep future edits from drifting, but that still needs a look.